Cutting an image into many pieces spends too much time in the allocator. Every piece gets two separate heap blocks, one for its cut mask and one for its working image, and all of them are freed again before the next cut. With thousands of pieces, and with the same object cutting over and over, this churn is slow. Piece memory should come from a few large blocks that a later cut can reuse. Memory kept between cuts must stay bounded, destroying the object must free everything, and running out of memory must still fail cleanly.

Today each JigPiece owns its cut mask and its working image through two `CQWF_Mem*` objects. Each is a heap object with its own buffer. `FreePieces` walks the pieces, deletes both, nulls the pointers and frees the piece table. So a cut with many pieces makes and destroys several heap objects per piece, and a repeated cut does it all again. The piece data is plain and short-lived: it lives exactly as long as the piece table. That makes it a natural fit for a bump allocator.

I'll add `PieceAlloc`, which hands out 16-byte-aligned chunks from a list of slabs. Each slab is a `CQWF_Mem`, and the `CQWF_Mem*` pointers to them sit in `m_slabs`, which grows by 64 entries at a time. A new slab is at least 32 MiB. A request bigger than that gets a slab of exactly its own size. When the current slab cannot fit a request, I move on to the next one and waste the tail. That is acceptable given the slab size. A zero-byte request still returns 16 bytes so that every piece gets a distinct pointer. Every failure returns null, so callers must check it.

`ReleasePieceMemory(keep)` resets the cursor. If `keep` is set and the slabs total no more than 512 MiB, they stay for the next cut. Otherwise they are deleted. `FreePieces` calls it with `true`, and the destructor calls it with `false` after `FreePieces`. A pooling allocator per piece, or keeping the old `CQWF_Mem` objects, would still cost one object per buffer, so I prefer the slabs. The header changes `cutMask` and `work` to plain `uint8_t*` and adds the slab members. Every place that called `GetData()` on those fields, or allocated them, needs updating. It is worth checking whether any caller relied on the old buffers being zeroed, because slab memory is probably handed out as is.

I also need to confirm that `CQWF_Mem::Resize` keeps the existing contents. The pointer table depends on it. After `FreePieces`, the old piece pointers point into memory that the next cut will reuse. That is fine because the records are cleared, but nothing may hold them past that point.

Tests should cover several things:
- A cut with many pieces gives non-overlapping, 16-aligned buffers.
- Repeated cuts give the same results as a fresh object.
- A piece larger than a slab still works.
- Exceeding the retention limit drops the slabs.
- A forced allocation failure makes the cut fail instead of writing through null.